The database error types in the attendance terminal are still named after an older OLE/ADO-style convention, with an "E" prefix and "Ole" in the base name, although the failures now come from PostgreSQL through libpq and from SQLite files. Anyone reading a catch clause or a log call has to know that convention to tell what kind of failure it means. The error types should have plain names that say what they are: a database error, an unreachable server, a refusal by the server, an SQLite error. Behaviour must not change, and the error log must look exactly as it does now.

In the attendance link the error types do real work. `loadEmployees` catches `EServerUnreachable`, flattens libpq's multi-line message with `simplified()` and logs it. `swipe` catches `EServerUnreachable` to go offline and queue the swipe. It catches `EServerRefusal` to set the swipe aside with its reason. `runForwarder` catches `EServerUnreachable` to back off with `nextRetry`, and catches `Exception` after that. `logRefusal` builds an `EServerRefusal` only to carry the reason into the log. Where the store was damaged and moved aside, or was gone and made again, the code builds a bare `EOleException` as the message carrier. Nothing here is about OLE. The names are the only problem, and they hide what each branch is for.

I want a straight rename. `EOleException` becomes `DatabaseError`, `EServerUnreachable` becomes `ServerUnreachable`, `EServerRefusal` becomes `ServerRefusal`, and `ESqliteError` becomes `SqliteError`. The headers get the same names. I could instead add type aliases under the new names and leave the old ones in place. That would leave two names for every type, and new code would keep picking the old ones. The types are used inside the project, so changing every use at once is cleaner and the compiler finds any use I miss.

One thing must not move: `typeName()` in the unreachable and refusal classes still returns "EOleException". That string is the kind written into the error log. The refusal header says a refusal is written out under the provider's kind like any other server error. Whatever reads the log should see the same lines as before. So the class names change and the text they log stays the same. `DatabaseError`'s own `typeName()` needs a look to confirm it still returns that string too.

The hierarchy stays as it is: `ServerUnreachable` and `ServerRefusal` both derive from `DatabaseError`. So the catch order in `swipe` and `runForwarder` still selects the same handlers, and the unreachable and refusal branches still come before the general `Exception` one. TroubleText's `swipeReason` keeps its order as well: unreachable, then refusal, then the SQLite error. Outside this file, PgBackend's throw sites, the forwarder's header comment, the AdoConnection comments and TroubleText's includes and catches need the same renaming. The AdoConnection comment also refers to the provider constants. They probably need plainer names in the same pass (`kSqliteFileProvider`, `kPostgresProvider`), and every use of them still needs a look. One call in `loadEmployees` needs its continuation line re-indented after the shorter name.

For tests, building the project proves that no use of an old name is left. Beyond that, the tests should pin down the behaviour the rename must not disturb. An unreachable server during a swipe still queues the swipe and sets the link offline. A refusal still sets the swipe aside and logs the reason under the kind "EOleException". `swipeReason` still returns the same texts for each failure type. The moved-aside store message is still logged unchanged.